The history-search code is not formatted consistently with the rest of the project. Several calls to records::ScanHistory and records::FindInHistory hang their arguments under a long opening line, and some lines run past the width the project keeps to. Elsewhere in the history code, references are written with the ampersand on the name, and switch cases sit on one line. The code should be brought to the project's usual style so the formatter's check stays clean and later diffs show only real changes. Behaviour must not change.

In Form14, Text1_Change and Command1_Click call records::ScanHistory with the arguments aligned under the opening parenthesis. Because the call starts so far right, the lambdas push the lines wide. List1_Click puts the whole FindInHistory call inside the range-for header, which gives one very long line. Form57 and Form52 have the same patterns. The records code and its header write references as "const GuestRecord &g", while the forms write "const HistoryEntry& entry". The switch in PlaceOf puts each case and its return on one line. These are all things a formatter would flag.

I will run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects. In Form14, the ScanHistory calls break after the opening parenthesis and put the folder and key together on one indented line, with each lambda on its own indented line. The multi-line found lambda in Command1_Click keeps its body, including the found = true assignment. The range-for in List1_Click breaks after the colon. Every token stays the same. Only whitespace and line breaks move. That includes the folio != 0 guard, the predicate Val(n) == folio, and the comment about folio numbers.

Since nothing changes semantically, there is no new behaviour to test. The existing tests for history search should still pass untouched, and the formatter's check over these files should come back clean. I will read the wrapped lambdas once more, so that no capture or brace has moved.